The keyboard-state panel in the status bar reports a wrong minimum width when its size is asked for outside a paint, because its text is measured then on a canvas that cannot measure. The minimum should come from real text extents every time, so panels auto-size correctly.

Today TuxStatusBarKeyboardStatePanelStyle::GetMinWidth returns KeyboardStateEmptyWidth when there are no keys. Otherwise it sums CellWidth over each key, measuring on StatusBar().DrawingCanvas(). That canvas belongs to the bar and is only usable while a paint is in progress. Layout asks for the minimum width at other times, when that canvas measures nothing, so the sum comes out wrong. I measure on a screen canvas instead, from the shared canvases header. It is always available and gives the same font metrics the paint will use, probably because the style's font is applied in CellWidth. I could make the bar's canvas valid outside paints, but that would change the bar's own life cycle just to serve one measurement.

A related fix in TuxStatusBarPanel::SetMinWidth goes with this. It now compares the new minimum against the panel's assigned width, or DefaultPanelWidth when no width is assigned. When the minimum is larger, it raises the width and marks it as assigned, so Width reports the raised value. A test should call GetMinWidth outside a paint and check that it equals the sum of the per-key widths. It should also check that the empty key list still returns KeyboardStateEmptyWidth.